The database dump tool can report whether a map file is sound, but it gives no way to see the vocabulary a map carries: its languages, layers, name classes and tags. Checking that a map was built with the right vocabulary means writing throwaway code. A `--tables` option should print each of these tables in readable form: numbered entries, per-language texts, and tag flags and layers. Giving the option twice should be refused with a failing exit status. This needs a test against a real generated map, not a hand-made file.

Right now `run_dump` in the dump tests takes only a file path. It builds the command as the tool path, a space and the quoted file, with stderr folded into stdout, so no test can pass options. I'll add an `options` string that defaults to empty, so the existing tests such as `RefusesDamagedFiles` keep building the same command. The options go straight before the opening quote with no separator, so each caller has to include its own trailing space, as in `"--tables "`. It's a little fragile, but it keeps the helper trivial.

For input I don't want to hand-assemble a vocabulary. The scene reader already turns the town JSON into `Database_spec`s, and `build_database` turns a spec into an image I can write to a temp directory. I'll read the test dataset through `NAV_SOURCE_DIR`, which probably needs to be defined for this test target the way `NDB_DUMP_PATH` is, and take the second database of the scene. A real map exercises the actual encoding of names, flags and layer links, including non-ASCII display text.

The assertions use `has()` on whole blocks, each starting with a section header and count: languages in order, the first three of the four layers with their types, the single name class with its five texts (empties included), and a tag whose flags print in hex, followed by each language's display text and its layer. Matching blocks rather than the full output lets other sections change without breaking the test, while still fixing ordering, numbering, quoting and indentation. Last, I'll check that `--tables --tables` exits non-zero, so a repeated option is refused rather than silently accepted.